Every manager source file keeps its singleton in an anonymous-namespace global named gManager. When reading, grepping or debugging across the sound, guide, mission and player-record managers, it is hard to tell which one a given gManager refers to. Each singleton should carry a name specific to its manager.

In the sound manager file, the singleton is a raw pointer called gManager in an anonymous namespace inside Brivel. sharedSoundManager creates it lazily with new. purgeSoundManager deletes it and resets it to nullptr. The GuideManager, GuideStepManager, MissionManager and PlayerRecordManager files each declare their own gManager. Because they sit in anonymous namespaces there is no link clash. The real problem is readability: a search for gManager returns five unrelated objects, and a debugger shows the same name for all of them.

I am renaming each one after its class, so this one becomes gSoundManager, and the others get matching names such as gGuideManager and gRecordManager. I keep the raw pointer and the lazy creation as they are rather than moving this file to unique_ptr like some of its siblings. This is only a rename, so behavior stays the same. Every use inside the file has to change so it still compiles. A clean build plus the existing singleton create and purge paths is enough to confirm it.